Many of our VTK filters each repeat the same check for an input with no points and each write their own error message. The message texts have drifted apart, some in stream form and some not, and future changes would have to touch every filter. The alignment filter's PrintSelf also leaves out its Target. Input validation should work the same way in every filter, and Target should appear in the printed state.

In vtkVelaRansacAlignmentFilter::CheckInput, I currently test for a null input and for missing points. If either fails, it raises vtkErrorMacro with "Error: Input has no points." and returns false. Target gets the same treatment with "Error: Target has no points." The other filters carry the same `!input || !input->GetPoints()` pattern followed by an error macro. I am moving all of them to a shared ShapeKernelInput::hasPoints(this, obj, message) helper. This filter passes its existing strings explicitly so they stay as they are. The other filters probably fall back to a default message, which still needs checking against the helper. I am keeping the separate "Error: Target is NULL." guard in front so that hasPoints is never asked about a null Target with the wrong message. The point-count checks for fewer than 3 points and for too many points stay inline, because they are specific to this filter. PrintSelf will also print Target as a raw pointer, cast to void*, so it does not dereference a null Target.

A test should cover a null input, an input with no points and a Target with no points. Each case should return false and report the matching error text. An input and Target with valid points should pass through to the later count checks unchanged.